Marking a host unreachable in the store currently runs a second query to read back the unreachable-since time. The only caller already knows that time. The store call should just record the state and report success or failure, with no extra round trip.

Today noteUnreachable runs the UPDATE that sets UnreachableSince with COALESCE and writes NextAttemptAt. On success it then calls unreachableSince(hostId) to return that timestamp as Result<QDateTime>. That is a second query, and a second place where a locked or failing database can make the whole call fail after the write has already landed. ItemSender::noteUnreachable already fetches `since` before computing the backoff. COALESCE keeps an existing value, so the stored time is `since` when that is valid and `now` otherwise. The caller can work that out itself, which makes the read-back redundant.

I'm changing the declaration and the comment to return Status, matching noteFailure. The implementation becomes the same `changed ? Status() : Status::failureOf(changed)` form. In ItemSender the log line uses the locally derived time. One edge case: if another writer sets UnreachableSince between the caller's read and this update, the logged time could differ slightly from the stored one. That only affects the log. I'll grep for any other callers of noteUnreachable. A test should check that a repeated call keeps the original UnreachableSince but updates NextAttemptAt.